The storage layer has a second name for error-message lookup, a thin wrapper that only forwards to errorText(). Two names for one lookup confuse readers and the documented error contract. Every caller should use the single existing errorText(), and the wrapper should be gone.

Today storageErrorText(quint16) is an inline function in the storage header. It does nothing but return errorText(code). The header's top comment promises that every failure carries "the text of storageErrorText()". The pg raise() implementation calls the wrapper, and its declaration comment names it. So the same lookup shows up under two names, and a reader has to chase the wrapper down to learn it adds no behaviour. I am dropping the alias rather than keeping it as a deprecated forwarder, because it has no logic worth keeping. The only cost is updating each caller and comment.

Besides deleting the inline function, I am changing the header's top comment to name errorText(), and changing the pg raise() body and its declaration comment to call and mention errorText(). Other callers may still use the old name. The build will catch them, but I still need to search for stragglers, including any in tests. Behaviour must not change: a test should pin down that raise() uses errorText(code) as its message, and falls back to the "Table engine error $XXXX" text when that lookup is empty.